Every dialog reaches into the About window's class to find the program-wide form translator. Each one includes the shell's About header and null-checks a static member before calling it. Translation is a shared service, so dialogs should use it without depending on the About box. The tests should check that state the same way.

Right now TAboutBoxForm::TranslateForm is a static callable. The upload, logon, change-password, save-document and opened-documents dialogs each include client/shell/About.h only to test that member and invoke it in FormCreate. The tests assign it directly or check it for truth. This couples every dialog to the About shell and repeats the null check everywhere. I would rather move the hook into a small platform/ui/formtranslation.h. It would have an install function, a query, and a translate-window call that does nothing when no translator is set. An empty installer argument clears the hook, which the About tests' TearDown relies on.

In this file I switch the assertions to vardomel::HasFormTranslator(). TranslateFormTest should see it set once a language is active. The TLvwSubs lifetime test should see it cleared after destruction. I still need to check that TLvwSubs and the About code install and remove the translator through the new functions. I also need to check that TranslateWindow is harmless when nothing is installed.